The connection dialog is being slimmed down on both the desktop and the touch front ends. The disconnect, change-baud, status and discard controls are going away, leaving only the line settings, a try-connect button, an accept button and the message box. The per-UI dialog description still expects the old controls, so it no longer matches the panels and will not build once their IDs disappear. The two UI variants should keep sharing one connection code path, with the description reduced to exactly the controls that remain. The description should also stay compact, fixed-size constant data.

Right now `Dialog` bundles everything the connection logic needs for one UI variant: the dialog panel, twelve control IDs on it, the main panel's status control and status-field mask, a `std::vector<int>` of sensor controls, and the recorder panel's start control. Two constant instances, `desktop` and `touch`, are initialised positionally. Four of those control IDs belong to controls the reduced dialog no longer has: `disconnect`, `changeBaud`, `status` and `discard`. With those controls gone, the struct and both initialisers have to drop them. Any code that reads `dlg.disconnect`, `dlg.changeBaud`, `dlg.status` or `dlg.discard` also has to go, whether it dims them, sets the status text or handles their callbacks. I still need to find every such use and remove it, not leave it pointing at a dead ID.

Because the instances use aggregate initialisation, field order decides which value lands where. I am putting `accept` right after `tryConnect` and moving `msgBox` last among the dialog controls. So I must reorder both initialiser lists to match. Otherwise `CONNECT_ACCEPT` would quietly end up in `msgBox`, and it would still compile because every field is an `int`. This swap is the main risk in the change, so I will check each position against the struct by eye. I could switch to designated initialisers, but that depends on the language standard the project builds with, and positional init is what the code already uses. While the struct is open I am replacing the vector with `int sensorControls[6]`. Both variants list exactly six controls (run, video, teach, reset, send, get), and a fixed array keeps these globals as plain constant data with no heap allocation or dynamic initialisation at startup. The six-entry lists are long, so I am packing them into a few lines inside a clang-format off/on region so the formatter does not spread them back out one field per line.

One edge case is the fixed array. If a future variant supplies fewer than six IDs, the rest are zero-filled with no warning, and zero could look like a real control. Code that loops over `sensorControls` with range-for keeps working on an array. Any use of `.size()`, iterator member functions or copying into another vector needs a look and probably a change to `std::size` or a plain loop.

To test, I would check on both desktop and touch that the try-connect, accept and message-box callbacks act on the right controls. I would check that the sensor buttons enable and disable together when the connection state changes, and that the main panel's status field still updates.